The name of the per-user program's file is tied to an `#ifdef _WIN32` in a shared header, so portable code carries a platform check. The ".exe" suffix should come from the platform layer, so the Active Setup StubPath still names the right file on each system.

Right now `user_program_name` holds the full file name, and it is chosen by an `#ifdef _WIN32` in the header: "norvex_deskforge_user.exe" on Windows and plain "norvex_deskforge_user" elsewhere. `register_user_part` joins that name onto `platform::program_folder()` and writes the quoted result as StubPath. That works, but it keeps a platform check in code that should not care about the platform. Each platform source already provides per-platform behaviour, as with `uses_system_certificate_store`. So I will give each one an `executable_file_name(base)` declared in a small header. Windows appends ".exe" and the other platform returns the base unchanged. The constant then holds only the base name.

I prefer this to a simple suffix constant because it follows the existing platform-function pattern. Any other place that uses `user_program_name` as a full file name probably needs the same wrapping and still needs a look. A test should check that the Windows StubPath ends in "norvex_deskforge_user.exe" inside the quotes, and that the other build gets no extension.